Item View can only open single item files, so finding an item inside a save game (.sv) means pulling it out some other way. It should open a save from the File menu, with its own shortcut, and list the items that save holds.

Today the Command enum and kFileMenu hold Load, Save, SaveItem and Exit. The File menu has five entries: Load, Save, Save As, a separator and Exit. Nothing in the menu reaches a save game. The menu is built from that constexpr table, and the table is probably also what drives the accelerators and command IDs. So the right move is to add a new Command and a new row in the table, not to special-case it in the window code. I'm placing it right after Load because both are ways of opening something. Its caption is "Open Save &Game..." with Ctrl+G, and I need to check that G isn't already used by another shortcut.

Growing the array from 5 to 6 moves every later entry down one position. The menu test that checks items by index has to be updated: Save moves to 2, Save As to 3, the separator to 4 and Exit to 5. The presenter also needs a case for the new command, and the test fakes' command-name switch must name it. The new entry should get a test of its own as well. It should check that the item shows "Open Save &Game...\tCtrl+G", and that running it opens the OpenSave dialog form and then the Save Game window.